Several lines in the Bezier curve source run longer than the project's formatting setup allows: the PushedOut helper, the surrogate-pair test in Characters, the cubicTo call in FlattenBezier and the LayoutTextAlongBezier signature. The same is true of its header, tests and benchmark. Running the formatter over these files today rewrites them, which clutters every later diff and makes format checks fail. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code works. The problem is only layout. PushedOut builds its TPoint from two ClampToInt calls written on one long line. Characters picks a step of 2 when a high surrogate is followed by a low surrogate, and otherwise 1, all in one long expression. FlattenBezier passes six coordinates to path.cubicTo on one line. The LayoutTextAlongBezier signature breaks after Offset instead of fitting the parameters to the configured width. These lines were probably written by hand or under a wider limit than the current configuration uses, so the formatter wants to rewrap them.

One option is to raise the column limit in the formatter configuration. That would change the rules for the whole project just to suit a few lines, so I would rather bring these files in line with the existing rules. I also don't want to hand-wrap in my own style. The only useful result is exactly what the formatter produces, so I run it and accept its output. In one place that output goes the other way: a small struct in the band test collapses onto a single line, and I keep that too, because otherwise the next formatter run would just undo my edit.

None of the expressions change. ClampToInt still wraps the 64-bit arithmetic, the surrogate condition keeps its order, and cubicTo gets the same arguments in the same order. The LayoutTextAlongBezier declaration in the header has to be rewrapped the same way as the definition so the two stay matching. The tests and the benchmark registration (the BENCHMARK chain of Args calls) get the same treatment. No new test is needed. The existing Bezier tests should pass unchanged, and running the formatter again afterwards should leave all of these files untouched.